When a user picks a file to preview in the preview window, nothing checks what kind of file it is. If the chosen name is a FIFO, or some other special file that never ends, the preview read can block forever and the program hangs. A name like "fifo.htm" passes the name check and is shown as the source. Instead, the browser should display a short message saying that the path is not a regular file, and the program should keep running.

The chosen-name test today covers a cancelled dialog, names that are too short, a six-character name and the real page written by the test. When the real page is chosen, the browser must contain "Outdoor 72.5". Nothing covers a chosen path that exists but is not a regular file. The preview code probably opens and reads the chosen file directly, so a FIFO with no writer blocks in open or read. The other tests in this change show the same refusal being added to template rendering, template preview and reading Ports.cfg, each with a "not a regular file" reason. The preview window should report it the same way, with the error text as the page body, so the user sees why nothing rendered. The source URL should still be the chosen path, because the test keeps the QCOMPARE on browser->source().

In the test I add a data row "|" that makes a FIFO named fifo.htm in the temporary directory with mkfifo. I expect it to count as shown, since the name has more than five characters, and the plain text must equal the path followed by ": not a regular file". If the code regresses, the test should fail rather than hang CI. So I arm alarm(20) before the fixture is built and clear it with alarm(0) at the end, the same guard the sibling tests use. That needs sys/stat.h and unistd.h. The production change itself, probably a check of the file type before reading in the preview code, still needs a look.